analyse() spends time zero-filling two per-instruction tables, back_end and head_vars, on every run, even though only loop-head entries are ever used and each of those is written before it is read. The analysis pass should avoid this redundant initialisation and behave exactly as before.

Right now analyse() sizes most of its per-instruction tables with assign(n + 1, ...), which refills every slot on every call. For back_end and head_vars that refill does nothing useful. The loop over t below fills back_end[t] and the head_vars block at t * (kMaxHeadVars + 1) through read_first, but only where s_.target[t] has kBack. I take it that readers later look at those slots only for loop heads too, though that still needs checking across the file. Since head_vars is n + 1 times kMaxHeadVars + 1 entries long, refilling it is the larger cost. So I switch both to resize, which only changes the length and leaves existing contents alone.

The risk is stale data. After resize, a slot for a non-head holds whatever an earlier run or the value-initialised growth put there. That is harmless only if nothing reads it, so I need to confirm read_first fully writes its out-parameters, and in particular the whole head_vars block it may terminate or count, and that no consumer scans past the vars it fills. The other tables keep assign because they are read for every index. A test should analyse a larger program and then a smaller one with different loops, and check that the translated output is identical to a fresh run.